The main menu builds every form window at start-up, including every calculator, the structure and reference pages and the examples. Each window then stays alive for the whole run, with its native window, pictures and charts, even when the user never opens it. Start-up does more work than it needs to and holds resources for windows nobody uses. The menu should build a window only when it is opened and destroy it when it closes. Values typed into a calculator must survive a close and reopen. Saving and loading scenarios and the "results would be lost" check must still cover calculators that were never opened.

Today the constructor calls Own once per form with an already made unique_ptr, so all twelve dialogs exist before the menu is shown. Own stores the window in its member and registers an opener that simply calls RunModal on it. Because the windows always exist, other code leans on them. CalculatorsHoldResults walks the six calculator dialogs and asks each binder's model whether it holds computed results. ScenarioWindows takes Model() from each calculator window. The accessors FwiCalculator() and the rest dereference the members directly.

The state worth keeping lives in the models, not the widgets. The fix is to move the six calculator models up to the menu: FbpCalcForm, FwiCalcForm, DiurnalForm, DetectionForm, FuelProjectionForm and FireByHourForm. The menu makes them in its constructor in the order the windows used to be made, and they live as long as it does. Each window then binds the model it is handed instead of owning one. The window base class needs a way to bind a held model while still making its own when none is given. I'll give CModelDlg a Held<Model> argument and an owned_ pointer, with model_ as a reference. Each calculator dialog's constructor probably needs a third parameter for the model pointer, and I still need to check how those dialogs forward it.

Own changes to take a factory instead of a built window. It records a build step that makes the window only if the member is null, and a built_ probe that reports whether it exists. Its opener builds the window, runs it modally, then resets the member so the window is destroyed on close. One alternative is to keep the windows and merely hide them, but that keeps exactly the resources I want to give back. Another is to rebuild the whole dialog with a fresh model on each open, but that loses typed values. Keeping the models in the menu avoids both problems. It also lets ScenarioWindows and CalculatorsHoldResults read the models directly, so they no longer need a null check and a scenario reaches windows that were never opened. The non-calculator pages have no state worth keeping and are simply rebuilt on demand.

The public accessors can no longer return a member that may be null. Each goes through a Built helper that runs the stored build step and returns the window, so the first call after a close builds a fresh window bound to the same model. Tests that poke at a window without opening it keep working. I'll add BuiltWindows(), which counts the built_ probes that return true, so a test can see how many windows exist.

There are edge cases. The opener captures `this` and a pointer to the member. That is fine because the maps and members live as long as the menu. RunModal's OpenForm reads the hand-over when the window opens, so the window sees it whether it was just built or built earlier through an accessor. Declaration order matters: the models must be declared before the windows so that the windows, which hold references to them, are destroyed first.

The test should check several things. Constructing the menu draws no pictures and showing it draws only its own two. BuiltWindows is 0 and no CFormDlg children exist before anything is opened. While the FWI calculator is open exactly one window exists, and after it closes none do. Text typed into "rain" on the first opening shows up in the window built for the second. Finally, FwiCalculator().Model() still reports "2.5" afterwards.